In a long fuzz or test run, the headless console eventually reports a program as waiting forever, even when each input ends promptly. Its idle time and its count of reads past the end of the script pile up across inputs. Every input should be judged on its own.

Right now freshProgram installs the HeadlessBackend only once, inside the block that sets up the home folder and the WINZOL_HOME and XDG_DATA_HOME variables. Later calls reuse that same backend. Its idle time and its count of reads after the script has ended are never reset between inputs. Over enough inputs those totals cross whatever limit the headless console uses to decide that a program waits forever, and a perfectly ordinary input gets flagged.

The simplest fix is to move console::install out of that one-time block, so each call to freshProgram installs a new HeadlessBackend. That gives every input clean counters without touching the backend's own logic, and I need no reset method. The home folder and the seeding stay one-time. I still need to check that console::install replaces and releases the previous backend cleanly. A test should run many short inputs in a row and confirm that none is reported as waiting forever.